Marking a font's family names goes wrong for fonts with single-byte Macintosh names. Today every accepted name string gets its first two bytes overwritten with 00 56 (or 00 57). For a one-byte-per-character Macintosh string that turns "Mac" into a NUL followed by "Vc", which is no longer the marked name and no longer reads as one name. Such a string should keep reading as the same name with only its first letter replaced. Separately, callers need to know which name to ask GDI for. GDI finds a privately registered font only by its Windows family names, so that name is the one to ask for whenever the font has one, whatever name the report shows.

Right now WalkNameRecords pushes a mark for every accepted record whose string is at least two bytes long. MarkFor reads a u16 at the string offset and picks 'W' if that value was 'V', otherwise 'V'. ReadFaceName then sorts the marks by offset, drops duplicates at the same offset with SameString, and writes each one with WriteU16. That is right for UTF-16 strings. For a Macintosh Roman string it is wrong twice over. The test against 'V' looks at two bytes that are really two characters. The write puts a zero byte over the first character and 'V' over the second. A one-byte Macintosh string is never marked at all, because of the length check.

My fix is to let the mark know whether it is single-byte. MarkFor takes the whole NameRecord. When platformId is kPlatformMac it reads one byte with ReadU8, and otherwise it reads a u16 as now. A new WriteMark writes either a u8 or a u16 to match. The minimum length becomes 1 for Mac records and stays 2 for the others. I could instead widen Mac strings to UTF-16, but that would mean resizing the name table, and the whole point of marking in place is that the image keeps its layout. Replacing the first byte keeps the length and still reads as MarkFaceName of the name whenever that first character is a single byte. A Shift_JIS name whose first character takes two bytes still does not read back as the marked name, and the header comment should say where the guarantee holds.

Shared strings need care. A Windows record and a Mac record can point at the same offset, and then one of the two marks must win. The name GDI is asked for is a Windows name, so the UTF-16 mark has to be the one kept. I make MarkLess break ties at the same offset by putting the non-single-byte mark first. The existing stable_sort followed by unique then keeps that mark. Marks are still decided from the unmarked bytes, so the order of the writes does not change any decoding.

For the request name, WalkNameRecords already returns the Windows Japanese name when it finds one, so I keep that value separately from the chosen face name. RequestName prefers it, then slots.windowsEnglish, then the chosen name, which covers a font with Macintosh names only. ReadFaceName gains an optional requestName out-parameter that defaults to nullptr, so existing callers keep working. It is cleared at the start, so a font that is rejected leaves it empty, and it is filled only after the face-name fallback loop has run.

Other code has to follow. The header doc needs the new behaviour and the parameter described. The GDI glyph presence code should probably create its measuring font from the marked request name rather than from the report name, and check that it really got that font; that caller still needs a look. The existing tests that expected "V" from the old two-byte write also change.

Tests should pin down several things. A one-byte Mac string "Mac" should come out as bytes V a c and read back as MarkFaceName(u"Mac"). "Vera" should become "Wera", and a one-character Mac string should get marked. For the request name, I want a table of cases: Windows Japanese present, only Windows English beside Mac names, Mac only, an empty Windows Japanese name, and a font with no accepted name. Reading the marked image again should give MarkFaceName of the request. A non-font should return false with the request cleared. Finally, a Windows record and a Mac record sharing one string should come out with the UTF-16 mark.